A fidget group given the largest possible wait, in seconds, should simply never fire during a normal session. Today such a group probably fires early, because the wait seems to wrap around when converted. Huge waits should be honoured as "effectively never" so they don't disturb other groups' fidgets.

The fidget test builds a character with one group, `addFidgetGroup 1 1 1`, holding fidgets 50, 51 and 52. It checks that each of them plays once before any repeats. Nothing covers a group whose min and max waits sit at the top of the integer range. I suspect the scheduler converts the seconds into a finer time unit, or adds them to the current time, in plain int arithmetic. At 2147483647 seconds that would overflow and could give a negative or tiny delay, so the group would fire at once. I still need to check the scheduling code to confirm where the conversion happens. I'd rather widen the arithmetic or saturate it at the limit than reject large values. The command accepts them, and "wait as long as a number holds" is a reasonable way for a script to say "almost never".

For the test, I'll add a second group, `addFidgetGroup 2 2147483647 2147483647`, with fidget 50 to the existing setup, and note in a comment that its fidget, piece 6, must not come up during the run. The existing once-before-repeating checks for group 1 should then pass unchanged. If the overflow is real, piece 6 would appear among the played fidgets and break that sequence.